The formatting check flags lines over the column limit in the migration code and in the page SQL tests. Some compilers may also reject the lambda in apply_migrations that looks up a recorded version. Clean both up so the tree builds and formats cleanly, without changing behaviour.

apply_one's statement that records execution_time spans three lines. It uses a wrapping the formatter no longer accepts. The refused-statement cases in StatementsThatReachPastTheDatabaseAreRefused have PRAGMA entries longer than the limit, and the CREATE TRIGGER case is split across more lines than it needs. I re-wrap all of these the way the formatter wants. The SQL text and the expected error strings stay exactly the same.

The other point is the std::any_of lambda in apply_migrations. It captures everything by reference and reads version. Judging by recorded.description next to it, version is probably a structured binding from the loop over recorded rows. Capturing a structured binding implicitly is ill-formed before C++20, and older compilers reject it. I use an init-capture, [v = version], which copies the int64 and compares against v. This avoids rewriting the loop without structured bindings and keeps the change local. Behaviour is identical, so the existing migration and page SQL tests should pass unchanged. No new test is needed beyond building with the stricter compiler.